The station takes "now" from more than one place. Day detection and the issue page's valid-from date use a separate "today" function. The sales store stamps production and status times from its own local clock. The SOAP client and the settings reader take the date by their own routes. A test or a simulated environment that supplies a clock therefore cannot move the whole station through a day change: some parts follow the injected time and others follow the wall clock. Every date the station uses should come from the one clock in the station's environment.

Today the Station constructor fills in two separate defaults. If `env_.today` is empty it becomes `store::LocalNow`, and if `env_.clock` is null it becomes the system clock. `FormCreate` calls `env_.today()`, truncates the result to midnight as a `store::DateTime`, and then converts it with `issue::ConvertDateTime` before handing it to the issue page. `DayChange` does the same. The SOAP client gets its own today lambda over the clock, and the sales store is built with its default `LocalNow`. These are different time sources that only agree by accident.

I want `env_.clock` to be the single source. `rememberedDay_` becomes the `common::DateTime` from `env_.clock->Today()`. That type goes straight to `SetValidFrom`, so the conversion and the texts include are no longer needed. `DayChange` reads the clock once, so the comparison and the stored day always match. `store_` is constructed from `*env_.clock`, because the sales store now holds a reference to a `common::Clock`. `ReadSettings` and the SOAP client also take the clock. I could keep the today function and wrap it, but that would keep two sources, and the store and the settings reader already want a `Clock`.

The tricky part is ordering. `store_` is built in the initializer list, so the clock must be non-null before the constructor body runs. The old null fallback in the body is therefore too late, and I drop it. Probably `StationEnvironment` defaults the pointer to the system clock, but that still needs a look. The member declaration order also needs checking: `env_` must be initialized before `store_`. The clock must outlive both the station and the store.

Separately, the mask loading in `LoadCarrierMasks` moves to the `ZR_CALL` helper from the library-calls header, as the device-opening code does. That lets the entry-types include go. The existing `binding_.has` guard stays.

Tests should drive a fake clock across midnight and check three things: that `DayChange` updates the valid-from date exactly once, that sales get their times from the same clock, and that the same day does nothing.